A package entry whose name would not land in the destination as itself (a device name, a stream, the folder itself or its parent) is accepted by setup today. The Group text also names folders and shortcuts without checks. Such packages should count as damaged, and the Group should always make a usable name.

Today on_init_dialog runs extract_archive with discovery_callback and takes its result as is. Then, if Class is empty, it copies Group into Class. Group comes from FILE_ID.DIZ and goes on to name the product folder, the program group and the shortcuts. Nothing checks that Group or any entry name is a valid plain file name. The discovery callback will flag a bad entry in setup_state->unsafe_entry_name and end the pass by returning 1. A 1 from the callback is not damage, though, so here I turn a kExtractOk result with the flag set into kExtractBadChecksum. That sends such a package down the existing path for damaged packages: the running program is not closed, and no thread or preset runs.

I clean Group with make_group_name_safe after it is copied into Class. This leaves Class holding the raw text, which I think is intended, but it still needs a check. I do not check each later use of Group, because one fix here reaches all of them. A test should give the pass an entry like "CON" or ".." and expect the damaged result. It should also give a Group with separators and expect a cleaned name.